When the asset browser opens with a restored panel width, the tree tabs show the wrong text. Their captions only follow the panel width once the user drags the splitter, so a narrow saved panel starts with full captions, and a wide one may start without them. The captions should match the panel width from the first showing, not only after a drag.

Right now the tab caption logic lives only inside the lambda connected to QSplitter::splitterMoved. That lambda reads m_splitter->sizes().value(0) and sets each pgcDrzewa tab text to the kTreeTabs caption when the width is at least kTabCaptionWidth, or to an empty string otherwise. showEvent restores the saved width from the "panelWidth" property with setSizes. That is a programmatic resize, and I don't think it emits splitterMoved, which probably fires only on user drags. So nothing re-evaluates the captions after the restore.

Rather than duplicate the loop in showEvent, I'll move it into a private member, showTabCaptions, and declare it in the header. The splitterMoved handler calls it and still calls rememberLayout afterwards. showEvent calls it right after the setSizes restore. It should also run when no width is saved (width not greater than 0), so the default {240, 800} sizes are judged too. Widths exactly at kTabCaptionWidth keep captions, as the >= comparison already does. A test should pin this: show the browser with a saved panel width below kTabCaptionWidth and check that the tab texts are empty. Then check that a width at or above the limit restores the captions.